Substitution currently re-reads each expression node's Python attributes every time the node is visited, including shared subexpressions that are met more than once. Substitution should read each node only once per call, so that large or shared expression trees substitute faster.

Today Ctx carries only the var_map, the data handle, the native InstanceData pointer and the native_registry flag. Evaluation therefore walks the Python node objects directly and fetches fields such as kind, operands, subscripts and value through getattr each time it reaches a node. When the same node object appears several times in a tree, that work is repeated for every appearance. I want a planning pass that turns each node into a Step once, keyed by the node's PyObject* identity. The Ctx is the natural owner because it already lives for exactly one substitution. I store the steps in an unordered_map of unique_ptr, so Step addresses stay stable when the map rehashes and kids and target can hold raw Step pointers.

Once Ctx owns these steps, copying it would be wrong, so I delete the copy constructor and copy assignment. The header also needs engine/plan.hpp, memory and unordered_map. Identity as the key is only sound while each node stays alive, and each Step holds a strong (owned) reference to its node, which covers that. Tests should check that a shared subexpression gives the same result as an unshared one. They should also check that subclasses reached through their own _substitute still come out right.